When saving the database alias list fails partway, for example because the disk is nearly full, the list already stored in the settings registry can end up cut short or mixed with the new one. Users then lose aliases and passwords they never meant to touch. A save must succeed or fail as a whole. If it fails, it must report the failure and leave the previous alias list exactly as it was, names, order and passwords. If it succeeds, the new list must fully replace the old one. A test should hold this down under a simulated nearly-full disk.

The alias store in ReportSettings is probably written as a sequence of registry operations: clear the alias key, then write one value per alias. Each of those is its own write to the registry file, so a failure in the middle leaves whatever was written up to that point. The old caller in the command-line tool also excused a failed save when the list was empty, which hints that saveAliases treats an empty list differently. That needs a look.

The cause is that the save is not one unit. The obvious fix that the code already points to is to call deleteKey and then writeString in a loop, checking each return value. That still leaves a half-written list on disk when a later write fails. I would rather build the full list of named values first and hand it to Registry::replaceValues, which replaces a key's values in a single write and keeps its subkeys. saveAliases then returns that single result. Concurrent writers are a separate concern, handled by the registry's exclusive lock around read, change and write in the tool.

Edge cases. An empty list should remove the key when it has no subkeys, and leave the key alone when a subkey keeps it. Replacing values on a key that does not exist should count as success, so the caller no longer needs to excuse an empty list. Value names that differ only in case collapse to one. Scrambled passwords must survive a failed save unchanged, not just the names.

The test needs a real write failure without filling a disk. I plan to lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so an oversized write fails rather than killing the test. I'll wrap this in a small scoped helper that restores both the limit and the signal handler. The limit is set to the old file's size plus 40 bytes. That is enough to write the old list again but not the new list of eight longer names, so a per-value rewrite scheme could half succeed while a single write cannot. The limit stays in force only around the saveAliases call, and the test asserts that setrlimit worked.

The test should pin down four things. The limited save returns false. A fresh Registry opened on the same file path, not the cached one, reads back exactly the old names in order. The Old4 alias still yields pw4. Then, with the limit lifted, the same save succeeds and the reread names match the new list.